An accepted upload holds its own copy of the score's bytes, so every upload sits in memory twice: once in the parsed form and once in the result. The accepted score should refer to the form's bytes rather than copy them.

Today `UploadedScore` holds `bytes` as a `std::string`. `readUploadForm` takes the form parts by const reference and fills that string from the "file1" part, which duplicates the whole file. For a large upload that doubles the memory per request. I'll make `bytes` a `const std::string*` into the matching part's `content`, documented as valid only while the form's parts are. Moving the content out of the form is the other option the code suggests, but it would mean taking the parts by non-const reference and leaving the form hollowed out.

A pointer makes lifetime the real risk. Calling `readUploadForm` on a temporary vector would dangle at once, so I'll delete the rvalue overload. That also breaks the test's current call, which passes `form(...)` directly. The test needs to keep the form in a named variable. It should pin down that `score->bytes` is the address of `acceptedForm[1].content`, and that the pointed-to bytes still equal the file. Every caller that reads `score->bytes` needs a look, because it now has to dereference.